The test for "is this one of the string kinds" is written out separately in many files, under names like is_text_kind, is_text_type and is_string_kind. The same goes for the word-kind ranges. These copies can drift apart when a string type is added or changed. We want one shared definition per kind set, named the way the language names it, so every caller checks against the same set.

In this file a local is_text_kind lists string, file, url, tag, email and ref. The serializer uses it to decide whether, in compact mode, a series count shares its varint with the two-bit unit code. The same six-way comparison appears in several other places. That includes a switch that works as a local is_string_kind in the case conversion code. There are also ad hoc word ranges like is_plain_word and a raw type_word..type_refinement check. I'm putting named constexpr predicates next to the TypeId enum: is_any_word_type, is_bindable_word_type, is_all_word_type and is_any_string_type. They live there because the word ranges depend on the order of the ids.

Here I drop the local helper and call is_any_string_type. The set is identical, so the compact encoding keeps the same bytes. Elsewhere, the exported is_text_kind becomes a forwarder, so outside callers keep working. is_string_kind still adds binary on top of it. A test should check that compact serialization of each string kind round-trips unchanged, and that binary! does not use the shared count-and-unit varint.